In the frame strip of the main window, a frame that has no delay of its own shows an empty info caption. Yet Play and Create give that frame the delay typed in the delay box. The user cannot see from the strip what delay such a frame will actually get. Cells with and without a delay also look inconsistent. Each such frame should show the delay it will receive, set off visually from delays the frame carries itself, so the user can tell the two apart. It should update as the delay box changes, including while the user is still typing.

Today DrawCell works out the info caption height from info.Text() alone. When that text is empty, the height is zero, no caption is drawn, and in the ACD style the outer Frame3D is drawn only if U + B is positive. DrawCaption always draws t.Text() in the caption's own font. The view has no idea what a blank delay means to its host. So the fix has to let the host hand the view a fallback string, which the view draws in place of an empty info text.

I plan to give TThumbView a string member with a getter and a setter. The setter returns early when nothing changed; otherwise it calls HostInvalidate, so each keystroke repaints once. DrawCell then picks its displayed text once. That is info.Text() if it is non-empty, otherwise the fallback. The caption height, whether the caption is drawn, and the ACD frame condition all key off that chosen text. That way the layout of a cell showing the fallback matches a cell with its own delay. To mark the difference I pass DrawCaption an optional pointer to the text to show. When the pointer is set, the caption uses the same font with italics turned on and shortens that string instead of t.Text(). Defaulting the pointer to nullptr leaves the other callers alone. I prefer this to writing the fallback into each TIEMText. Writing it in would make it a real delay that Create reads back, and it would need rewriting on every change to the box. An empty fallback reproduces the old behaviour, so views whose host never sets one are unchanged.

On the host side, the form connects to the spin box's inner line edit textChanged. The spin box's own value signal probably lags behind typing and clamps only later. The handler parses the trimmed text, clamps it to the box's minimum and maximum, shows 0 when the text does not parse, and is called once at construction. Whether the clamped value matches what Play and Create really use still needs a look.

A test should check three things. A frame with an empty delay shows the box's value in italics and follows edits, including values over the maximum, which show clamped. A frame with its own delay keeps its text in the normal face. An empty fallback draws nothing, as before.